The agent wire source and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Case labels put the return on the same line, and gtest includes sit in their own block apart from the other system headers. Running the formatter over these files changes them, so any formatting check flags them and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change at all in behaviour, error messages or test expectations.

The error category's `message` switch writes each `AgentWireError` case and its return string on one line. `DesktopAgentWire::address` splits its path validation condition across two lines, and `DesktopAgentWire::request` breaks its parameter list after the first argument. Both could be packed tighter. The tests for the wire, the listener and the agent go the other way. Several calls, table rows and string constants run well past the limit. The gtest include also sits in a separate block below the POSIX headers, where the formatter would sort it among the other angle-bracket includes. None of this is a bug, but it makes the formatter rewrite the files, and that probably shows up in review or CI.

I will apply the project's formatter configuration as it stands rather than hand-edit toward my own preferences. That way the result is reproducible and stays stable the next time someone runs it. The alternative is tweaking the style settings so the current layout is accepted. That would mean a permanent exception to fit a few files, which is the wrong trade.

The main risk is an accidental semantic change, so I will check each hunk for token identity. In the `message` switch, every case must still return exactly the same string, and the fallback "agent socket failure" must stay. The `address` condition must keep its three clauses and the same `fail(AgentWireError::fileReadInvalidFileName)` call. `request` keeps the same parameters and default handling. In the tests, the broken string constants such as the timeout line must not be split into concatenated literals with a byte lost or added. The case tables must keep their field order, so each expected `AgentWireError` still lines up with its input. Moving the gtest include is safe only if it does not depend on anything the headers above it define. That probably holds, but it is worth a quick build to confirm.

No new test is needed, since behaviour does not change. What matters is that the existing suites for the wire, the listener and the agent all still pass. Running the formatter a second time over these files should produce no further edits.